The show-jumping points calculator only works as the V5 window. Other variants of the calculator, such as an older layout without style criteria and with narrower time frames, need the same window under their own names. They should also open modally over their owner, placed consistently, without duplicating the form.

Right now frmRekenmachineSpringenV5 has one public constructor taking only an owner. It hard-codes its object name and builds the V5 layout unconditionally, so another calculator variant would mean copying the whole form. I'll add a protected constructor taking a tSPRINGVARIANT and a name. It feeds the variant to the model and sets the object name. The existing public constructor delegates to it with variant_v5() and the V5 name, so current callers don't change. Making it protected keeps variant windows as subclasses that supply their own name, which matters if objects are looked up by that name.

The builders then read model.variant(). Without stijlcriteria, the style frame shows only the three marks and a total, and txtTipTop is nullptr, so anything touching it needs a null check. The time-box left edge depends on indeling_per_tabelsoort, and the faults-total label name comes from the variant.

A static toon_venster shows the window modally over the owner, its top edge 600 twips below the owner's. Tests should pin that placement, and that the V5 window keeps its name and full layout.